In the archive deletion window, a right-click in the grid's cells offers to restore the grid's default display settings. Today only this form does it, through its own code. The lend list and the other list windows need the same right-click reset, so it should be something any grid can turn on and work the same everywhere.

Right now TDeleteArchivesForm installs itself as an event filter on DBGrid->viewport() in FormCreate. Its eventFilter override catches a right-button MouseButtonPress on that viewport, calls DBGrid->ResetUserSettings() and swallows the event. Anything else goes on to TVelAppPopForm::eventFilter. That works, but every list window would have to copy the filter, the override and the QMouseEvent include. I probably need this for the new lend list and the other list windows too.

So I'll move the behaviour into TVelNDBGrid. It gets an opt-in public bool ResetOnRightClick, default false, so grids that don't set it behave as before. It also gets a viewportEvent override with the same right-button check. When the check matches, it calls ResetUserSettings() and returns true. Otherwise it falls through to TVelGridBase::viewportEvent. Overriding viewportEvent keeps it inside the grid and needs no filter installed from outside. This form then just sets the flag and drops its eventFilter declaration, its definition and the QMouseEvent include. A test should check three things: a right-press in the cells runs the reset prompt, a left-press does not, and a grid without the flag ignores the right-press.